The `code` command needs several fixes. Writing `-o listing.rtf` still produces HTML unless `--format rtf` is also given. When the format and the extension disagree, nothing complains. Pages made with `--header` or `--page` carry no per-file title, and there is no way to set one; users want `--title`. Output ignores the global `--newline` choice. An empty input writes nothing rather than an empty page or RTF document. A folder given as input reports an unknown language instead of a read error. Usage errors should also point to the command's help.

Today `CodeOptions::format` defaults to "html", and `CheckOptions` turns it straight into `settings.format`, so the name of the output file plays no part. I want an empty default that means "decide later". If `-f` is given, it wins. Otherwise a `.rtf`, `.html` or `.htm` extension on `-o` decides, compared without regard to case, and anything else falls back to HTML. I put this in a small `ChooseFormat` helper, with `FormatOfFile` reading the extension. When `-o` names a folder there is no file extension to read, so that case is skipped through `OutputIsFolder`. A dot that sits before the last slash belongs to a directory name, not to the file. An explicit `-f` that the extension contradicts becomes a usage error, not a silent choice. For the same reason, the message for HTML-only flags now says "not to RTF" instead of "not to --format rtf", since RTF may now come from the extension.

Titles are the next problem. `CodeRun` builds `WrapTemplates` once, from `DefaultHeaderLines(global.encoding)`, so every page in a batch shares one header with no title. `DefaultHeaderLines` now takes a title, so the templates have to be built per input inside `Convert`. The title comes from `TitleFor`: the `--title` value if given, otherwise the input's base name, or "Untitled" for standard input. The same title goes to the HTML exporter. For RTF, I set the title only when the user gives one, and otherwise leave the exporter's own default alone. The `text` command gains the same option, so the help wording should match.

The exporters write CR LF. The global line-break setting is carried in place of the templates, and the finished document goes through `WithLineBreaks` before it is written or held. That means the byte-for-byte comparison tests must ask for `--newline crlf` explicitly. When `ExportDocument` returns an empty view and `--minimum` is not set, I ask the exporter for `EmptyDocument`, so an empty file still gives a valid page or RTF document. With `--minimum`, empty in still means empty out.

A folder given as input currently fails in `ResolveLanguage`, because its name has no known extension, and that is the wrong message. I now read the input before resolving the language in `Convert`. I also skip directories in the early pass over inputs in `RunCode`. That way a folder fails on the read, the same as any other unreadable input. `IsDirectory` is a plain `stat` check.

Usage problems from both `CheckOptions` and language resolution should go through `ReportUsageError("code", …)`, which adds the hint to run the command's help. `PlanOutputs` now takes the command name and the extension and returns a plan with an exit code. That replaces the optional that collapsed every failure into a usage error, and lets folder creation report a real failure. `--page` must also exclude `--header`, since the header already makes a whole page, and the help text should say so.

Tests should pin down several cases. `-o x.rtf` with no `-f` must give RTF, and `-o x.HTM` must give HTML. `-f html -o x.rtf` must be a usage error, and its message should name both the format and the file. An explicit `--title` should appear in an HTML page, and a file's own name should appear by default. Empty input should give a non-empty page, and an empty result with `--minimum`. LF output should contain no CR. A folder input should give a read error. `--page --header` together should be rejected.